The push test server cannot yet test message delivery end to end. Today a pushed message goes only to the newest logged-in connection. If no connection is logged in, it is dropped, and the server forgets it once it has been written. It takes no notice of the receipts the client sends back. So there is no way to check that the client acknowledges each message correctly. There is also no way to check that unacknowledged messages come back after a reconnect. The server should behave like the real one: keep messages until their receipt arrives, resend them when the device logs in again, and let tests see which receipts arrived and how many messages are still waiting.

Right now pushMessage looks up newestLoggedIn() and writes a version 1, command 3 packet (type, id, text) straight to that connection's outbound queue. If no connection is logged in, it returns without doing anything. Nothing is remembered after that. A receipt (command 4) coming back from the client is logged like any other packet, but it changes no state and is not checked. That is why a test cannot tell a client that acknowledges properly from one that never does, and a dropped connection simply loses its messages.

I'll keep the pending state in the header, on the server thread, keyed by device uid. m_held maps each uid to an ordered map of id to HeldMessage (type and text). I use std::map, not an unordered container, because on login the resend has to come out in id order. m_pushedIds is a set per uid recording every id ever pushed, so a receipt for an unknown id can be told apart from a duplicate of one already acknowledged. I also need m_lastLoginUid, because a push made while nothing is logged in should still be held for the device that logged in last. It is not dropped. Type 20 messages are the exception: they are written out but never held. Test threads read results through the mutex, so m_receipts and m_heldCount sit beside the other mutex-guarded fields, and receipts() and heldMessages() copy them out under the lock. I count held messages rather than exposing the map, which keeps the read cheap and keeps the map on the server thread. Re-pushing an existing id only overwrites its entry, so insert_or_assign's result decides whether the count goes up.

The packet writing moves into writeMessage so pushMessage and the login path share it. After answering a successful command-1 login, answerSession records the uid and replays everything held for it. checkReceipt runs on command 4 when sessions are active, and faults on a malformed receipt. From the code that is one not 35 bytes long, or with a nonzero status, a version other than 1, or a rid that differs from the message id. Given its name, it probably also drops the held entry, decrements the count and appends the id to m_receipts. That part I still need to confirm as I write it.

Tests should check that each message yields exactly one well-formed receipt in arrival order, and that held messages fall to zero afterwards. They should also check that a reconnect before acknowledging gets the held messages again in id order, that type 20 is never held, and that a push with no live connection is still held for the last device to log in.